The shell copy routine takes its destination folder from a program-wide variable. Every caller has to set that variable before calling, and the tests have to set and clear it around each case. Nothing in the routine's signature shows that it depends on this hidden state. A stale or forgotten value silently sends files to the wrong folder, or makes the copy cancel. The routine should take the target folder directly from its caller. The program-wide destination variable should go away, and the tests should pass the folder they want with each call.

Right now ShellCopyToFolder takes only the source path. It builds its target QDir from gCopyTargetDir, and it cancels when that string is empty or the folder does not exist. The header comment also describes the destination as gCopyTargetDir. The copy fixture writes gCopyTargetDir in SetUp and clears it in a TearDown override that exists only for that purpose. The failure-case table changes the global from inside some of its lambdas, and it resets the global at the top of every loop iteration. The root problem is the hidden dependency: the destination is part of the call's meaning, but it travels around the signature.

My plan is to add a TargetDir parameter and use it everywhere the global was read. That covers the emptiness check, the QDir construction and the existence check. The cancel conditions stay the same apart from the source of the value: empty target, missing folder, empty pattern, and "." or "..". Then I delete gCopyTargetDir from both the globals header and the definitions, and I update the header comment to name TargetDir. I could keep the global as a fallback when the argument is empty. I'm not doing that, because an empty target is already a "Cancelled" case, and a fallback would bring the hidden state back. This fits a wider cleanup in the same pass, where other globals are being removed and posting totals travel as values.

The tests become simpler. SetUp no longer touches any global, and the TearDown override goes away entirely. Each call passes target explicitly. In the failure table, arrange now receives both the source and the folder by reference, and each iteration starts with a fresh local folder equal to target. The three folder cases change the local instead of the global: "no copy folder" points it at a nonexistent path under tmp, "no copy folder named" clears it, and "a file onto itself" points it at source. Because the folder is a local, one case can no longer leak into the next.

Edge cases to keep covered: an empty TargetDir still has to cancel, not fall back to the current directory, since QDir with an empty path means ".". The explicit isEmpty check handles that, and the "no copy folder named" case pins it down. Copying onto the source folder still has to fail with "Cancelled". Other callers in the application that set gCopyTargetDir before calling still need a look. Each one must now pass its folder, or it won't compile once the global is gone.

The tests should pin down four things. First, a single file or a pattern copies exactly the expected names with their contents into the given folder. Second, an existing file of the same name is replaced. Third, every failure case, including the three folder cases, returns false and shows exactly "Cancelled". Fourth, nothing half-made is left behind in the target.